The rule for which bytes of a large sample the string passes see is written out in three places: the sample reader, the file verifier and the identifier. Each has its own half-limit constant and its own "|" joint. The verifier also holds the whole head-and-tail text in memory at once. The rule should live in one place that all readers share, so they cannot drift apart. That also lets the verifier read the same text piece by piece instead of whole.

Today ReadSampleBytes works out the layout itself. Up to kWholeReadLimit it reads the whole size. Past that it reads the first kHalfReadLimit bytes, reads the last kHalfReadLimit into scratch, pushes a literal '|' and appends the tail. The identifier has a private PiecesOf with its own TextPiece types and kJoint, and the verifier repeats the same branches. Any change to the limit or the joint would have to be made three times. I will put a SampleTextLayout(size) next to kWholeReadLimit in the header. It returns a head range plus an optional tail range, and there is a shared kPieceJoint. The reader then just reads the head and, if there is a tail, reserves scratch, reads the tail, joins with kPieceJoint and appends. The file-local half constant goes away, and the half is computed inside the layout function.

Edge cases: a negative size must give an empty head, so the length is clamped with std::max before the cast to size_t. A size exactly at kWholeReadLimit is still read whole. The reserve in the reader stays as it is. The identifier and verifier switch to the shared layout. The verifier can then walk the head and tail ranges in windows, with the joint between them. Tests should check that a string across the joint is found in large files, and that strings across window seams are found too. They should also check that the verifier's result matches the text ReadSampleBytes produces for the same file, and that a string across the middle or across the end of the head is still not seen.